The averaged power spectrum takes every pixel of a micrograph as it is. A single hot pixel, a dead column, or a value no camera gives (a float overflow, NaN, infinity) can outweigh the whole image and swamp the Thon rings, so the fit is driven by junk. A blank or constant image also goes on to fitting, even though its spectrum holds nothing to fit. Outlier and non-finite pixels should be tamed the way camera software clips them, so that they no longer move the fit. Images with no variation should be refused with a clear message.

Today averagedPowerSpectrum walks half-overlapping box × box tiles. For each tile it sums the raw pixels to get the mean, then reads the raw pixels again, subtracts that mean, applies the Hann window and transforms the result. There is no guard anywhere. A NaN or infinity poisons the tile's mean and every bin of its spectrum, and through the averaging it poisons the whole result. A 3e38 value is finite but dominates the spectrum. Nothing refuses a constant frame either, so the fit gets a flat spectrum and produces something meaningless.

I want a clip rule that is robust, decided once per image, and then applied per tile. The centre is the median and the spread is 1.4826 times the median absolute deviation, which is σ for Gaussian noise. Pixels outside centre ± kClipSigmas spreads, with kClipSigmas set to 6, are replaced by the mean of the pixels inside. Replacing with that mean rather than with the tile mean keeps the replacement value stable across tiles. Because each tile is mean-subtracted afterwards, any constant offset drops out anyway. A full sort of a large frame is wasteful, so the median comes from an even stride sample of at most kClipSample pixels, using nth_element. Non-finite values are skipped when sampling. A comparison against NaN is false, so the bounds test `v >= low && v <= high` replaces NaN with no special case.

The tricky case is a sparse counting frame, where more than half the pixels are 0. There the MAD is 0, and the bounds would collapse and throw away every real count. When the spread is not positive, I fall back to moments instead. The first pass takes the mean and standard deviation over all sampled pixels. The second pass recomputes them over the pixels within 6 deviations of that first mean, so that one huge outlier cannot inflate σ. The second pass's mean and deviation then become the centre and spread. I write the test as `!(spread > 0)` so that a NaN spread takes the fallback too. If the sample has no finite value at all, or if high is not greater than low after all this, I mark the clip as constant. averagedPowerSpectrum then returns an error naming the blank value, before any tiling. The error text avoids the file name, matching what the header says about SpectrumResult's error.

In the tile loop I can fold the clipping into the first pass. That pass already reads each row, so it can write the clipped value into the FFT input buffer and sum it. The second pass then works on the buffer in place: subtract the mean, multiply by the window. This also drops the second read of the image rows, so the cost stays about the same.

The header needs PixelClip, pixelClip, kClipSigmas and kClipSample declared, so tests can call pixelClip directly. The averagedPowerSpectrum comment should mention the clipping and the refusal of images without variation.

Tests should pin down several things. For a Gaussian pattern with mean 100 and σ 10, values at 5.5σ stay and values at 6.5σ are replaced, along with huge, NaN and infinity. For a sparse-count pattern, the counts 1 to 4 stay while 1000 and ±huge go, with the replacement finite and inside the bounds. Beyond pixelClip itself, a fit should not move when outliers are added to a simulated image, and blank images should be refused rather than fitted.